The streaming quiet-speech boost can clip: its gain follows the take so far but is never capped at what the current buffer can take, and a falling gain is eased in over the buffer. A loud word after silence then gets the silence's high gain and clips. The streamed boost should never clip and should still end at the whole take's gain.

Today QuietSpeechBoost weighs each buffer into the take so far and sets the gain as normalize would for it. It then moves from the last buffer's gain to the new one sample by sample, whichever way the gain goes. That is fine upward. Downward it is the trouble: after a stretch of silence the gain is high, and when a word arrives, its first samples are still multiplied by nearly that high gain while the ramp creeps down, so they clip. There is also no cap tying the gain to the current buffer's own peak.

I will cap the target gain at what the buffer allows without clipping and make the ramp one-sided. A rise is still reached sample by sample so the recogniser hears no steps. A fall applies from the buffer's first sample, so a word after silence starts at the gain that the take including it supports. Ramping downward faster would still let early samples through too hot, so it is not an option. Loud speech still gets no boost. The gain must still come to what the whole take gets. Tests should feed silence and then a loud buffer and check that nothing exceeds full scale. They should also check that a rising gain has no step, and that the final gain matches the non-streamed boostQuietSpeech on the same take.